When a procedure ends after the device restarted, was found holding other settings, or stopped answering, the end message says the settings "were not set back to what they were before" and lists every command of that group. It does this even when the device, asked at the end, already holds those same values, for example "1.5" where the earlier value was "1.500". That tells the operator something is wrong when nothing is. The message should name only the settings the device still holds differently, and leave out a group whose settings all match.

Today `CProcedureEnd::Over(bool inside)` asks the device what it holds when `m_askWhatItHolds` is set and the end is not part of another procedure's. It does this with `m_door.AskReadback` and a callback that does nothing. The question goes out, but its answer never reaches the outcome. `PutBackLines` then goes through `m_groups`. Every group that was not sent back and has commands gets the line "… were not set back to what they were before … (commands): …". That line always carries the group's full command string, whatever the device really holds.

So the cause is that the end asks but never listens. To fix it, the answer has to land in the outcome before the outcome is told. I will move the question out of `Over` and into its own step inside `Close`, ahead of the step that calls `Over()` and `owner.Finished`. It will go through `m_steps.AskReadback`, so the steps wait for the answer. When the answer arrives, the callback stores `answer.raw` in a new `std::optional<std::string> m_holds` on `CEndOutcome`. Before that I send `REQ_STATUS`, so it is settled which unit is answering. The step returns early when the device need not be asked, or when `inside` is true, because the outer procedure's end does its own asking. This lets `Over` drop its `inside` parameter. The header comment and any callers that pass it still need a look and an update.

The comparison goes into `StillDiffering(commands)` on `CEndOutcome`. With no `m_holds` (not asked, or no answer) it returns the commands unchanged, so a silent device is described just as it is today. Otherwise it walks `CommandKeysSet(commands)` and keeps an item in three cases: its held value is missing, the item itself is empty (written as "key=;"), or the value differs from what is held. `PutBackLines` uses this result for groups not sent back. It skips the group when the result is empty, and puts the result into the line in place of `g.commands`. Groups that were sent keep their full commands, because their lines describe what was sent and not what still differs.

Whether two values are the same needs care. The device may echo "1.500" where we stored "1.5". A helper first compares the texts. If they differ, it falls back to `strtod` and accepts the pair only when both strings are non-empty and fully consumed, and the numbers are equal. Text with trailing non-numeric characters therefore never matches numerically. A key missing from the answer counts as still differing, because we cannot claim it matches.

Other things to keep in mind. The old fire-and-forget readback probably also served to refresh the windows with what the device holds. The new readback goes through the same kind of request, but I should check that its answer still reaches the displays. I also need to check that `said` and the "nothing more" wording still come out right when every group is skipped.

Tests should pin down three things. First, a CONFIG goes out exactly once when the settings went back, and never when the device was lost first. The existing case table gets a `sentBack` column for this. Second, a restarted or changed device that, as asked, holds the earlier values gets no "not set back" line, and one holding a different value gets only that item. Third, a device that does not answer still gets the full list.